The coherent receiver hard-codes 512 as its block length: in the sample span it takes per channel, in the mixer, in the oscillator tables and in its scratch buffer. Its block size should instead follow the single shared audio block size, so the receiver cannot drift out of step with the rest of the audio path if that size changes.

Today processChannel takes a std::span<const double, 512>. The mix routine, the cosine and sine tables sized kMixPeriod + 512, the filtered scratch array, and the advance of mixIndex and written all repeat that same literal. The comments also speak of "512 raw samples" and of blocks starting at a multiple of 512 in the ring. The audio side probably already defines kFramesPerBlock in receiver/audio_format.h. I want the header to include it and use that constant everywhere 512 now stands. The header's opening comment still says "512 raw samples" and should be worded in terms of the constant too.

I prefer the shared constant over a local kBlock in CoherentReceiver. A local one would just be a second copy that could drift from the first. The ring argument must still hold: kRing probably has to stay a multiple of kFramesPerBlock so a block never wraps, and that is worth a static_assert. The oscillator tables still run one block past kMixPeriod. A test should feed kFramesPerBlock-sized blocks and check that the frames and counts are unchanged.